The object registry and IBase child list still accept raw owning pointers beside the unique_ptr forms. That means a call site can pass `new Foo` and ownership transfer stays invisible. Ownership should be explicit at every call, so callers must hand over a unique_ptr when adding objects, id-slotted objects or children.

Today CObjectRegistry has Add and AddWithId overloads taking IBase*, and IBase has an AddChild taking IBase*. Each one only wraps the pointer in a unique_ptr and forwards. Because they exist, many callers still write `reg->Add(new X(...))` or `AddChild(new Hitbox(...))`. Reading those calls, nothing says the registry now owns the object and may delete it, for example when 1024 objects are already registered or the id is outside 0..255. I will delete the raw-pointer overloads. I will not mark them deprecated, because then the bare-new style compiles on and nothing is forced to change.

Every caller then has to move to std::make_unique plus std::move. That includes the benchmark-style worlds with their `add` and `keep` lambdas, which will take unique_ptr. Where a caller needs the pointer afterwards, such as scene.hero, a lift's position, or the parent handed to a Hitbox, I take .get() before the move. The remaining callers across the project still need checking. A good check is that the build fails on any leftover raw-pointer call.